Each result row should be printable as JSON, CSV or plain aligned text, and all three should agree on what fields they contain. Today the shared output helpers only offer low-level pieces: quoting a JSON string, quoting a CSV field, printing a bare float. Every caller assembles its own rows, so the formats drift apart. Plain text shows money as bare numbers, without the configured currency symbol and number format. The text view should show money the way the user has configured it. Each row should also report which account, category and buyer region it belongs to.

The shared output file holds AppendJsonString, AppendCsvField and AppendNumber. AppendNumber writes a float with std::to_chars into a 32-byte buffer. That is all the help callers get, so whoever prints a row has to branch on the output format for every field. They have to track the first-key comma in JSON and pick their own caption layout for text. Money in text comes out as a raw shortest float with no currency symbol or picture format. That is the complaint. The other problem is that nothing stops one format from listing a field another format leaves out.

Patching each caller would keep the format branching spread around. I would rather have one row writer that owns the output string, the chosen OutputFormat, a caption width and a first-field flag. Then each field is a single call, such as Money, Price, Whole, Flag, Text or List, that knows what to emit in all three formats. The writer handles JSON keys, with the comma before every key but the first. CSV gets a separator after each field. Text gets a two-space indent, the caption padded to the width, the value and a newline. Begin opens the JSON object or, for text, prints the input line as a heading. End closes the row. Money in text goes through a new AppendCurrency. That reads the currency symbol and format from GetPrices().Cache() and renders with AppendPicture. Because of that, this file now depends on the price classes and the number helpers. AppendNumber goes away in favour of AppendShortest, which I expect comes from the numbers header. Any remaining callers of AppendNumber need to be found and moved over.

The edge cases are mostly about missing values. An unreachable price has to come out as null in JSON, as an empty field in CSV and as an "unreachable" line in text. Whole follows the same pattern for an absent integer and prints nothing in text. Flag and Text also print nothing in text, while Money can be hidden in text only through bShown. The caption is cut to m_nCaptionWidth before padding, so the padding count cannot go negative. List writes a JSON array, a single CSV field joined with "; ", and one text line per item. The percent suffix writes " (N%)" into a 24-byte buffer. to_chars is bounded two bytes short of the end, so the "%)" always fits.

There is one thing to check. Every CSV field adds its own trailing comma, and End only appends a newline. So each CSV row ends with a comma, and the header the callers print has to line up with that layout.

Outside this file, the schedule calculation has to fill in the account index, category and buyer region on the figures it produces, so the writer has something to print. The account index is taken as the offset of the account pointer into the accounts array. The row-printing code that uses these figures then has to be rewritten on top of the writer, which I still need to go through.

Tests should pin down several things. A JSON row must parse, with no leading comma and null for a missing price. CSV fields with quotes or commas must be quoted correctly. Text captions must be padded to the width and truncated when too long. The percent suffix should be checked for zero, a negative value and an absent value. Money in text should be rendered with whatever symbol and format the price cache is set up with for the test. Finally, JSON and CSV money should stay in plain shortest form, unaffected by the currency settings.